The card page of the inspector does not keep up with the design. It shows what the window last pushed into it, so undo, redo, opening another design, or a change made somewhere else (a background picture chosen from the canvas, say) can leave the settings, background and border tabs out of step with what the document holds. The page should always show the design as it is: the live side's page, the card's size, outline and sides. It should show them whenever the design changes and whenever the live side changes, without the window having to remember to refresh it.

Today CardPagePanel offers loadFrom(const Card_Property &page), which the caller runs while holding the bulk-load mark. It reaches its widgets through a shared InspectorLayout that the host hands out. The window owns that layout, fills the date and time format lists, sets the content font label and colour through setContentFont, and probably used its own DesignWatch observer to push pages and back-side state into the inspector. So whether the panel is fresh depends on every path that changes the design remembering to call it. Undo and redo are the paths most likely to be missed.

I want the panel to observe the document itself. It will hold a ChangeObserver, a ChangeCallback registered on SKTDocumentDesignKey, and run a public reload() that reads the live side's page, card size, outline and sides from the design and takes the content snapshot. loadFrom becomes private. The observer has to be removed in the destructor before the tabs are deleted. The tabs are built on their InspectorTabs pages without InspectorLayout, so m_ui goes away and the host loses inspectorLayout(). setBackSideEnabled on the host also goes, since the window can read isTwoSided from its own notice, as the fake host does. The panel also needs to own what the layout used to provide. That means attachCombos for the inspector's ComboDispatcher, setPatternNames for the window's pattern list, a private showContentFont for the font label and well, and a controls() list of the widgets the user writes through.

Loading has to block those controls' signals so that a reload never writes back into the document and opens a step. Presumably a QSignalBlocker over controls() does this, in place of the bulk-load mark. Before any design is loaded the page should still look sensible: a border stepper of 3 and a solid fill. Live-side changes still need an explicit reload, because they do not come as a design notice.

Tests should check that an undo or redo of a card-page edit shows again in the controls. Setting a background through the host should appear on the page with no manual refresh. Switching the live side should show that side's page. The back side's enabled state should follow isTwoSided. A reload should leave the undo stack untouched.